The multithreaded soak test carries parts that no longer earn their place. It mixes a library version query into its workload, although that call touches no meter and returns the same text every time. It also keeps a shared call counter that every worker thread bumps, only to print a summary line on stdout that nothing checks. The soak should drive only meter calls plus reinstalling the log callback while messages flow, and it should report through its assertions alone. That keeps the test's output quiet and its workload focused on what it is meant to stress.

The soak fixture builds its work list from a local vector `all`, seeded with two extra entries, `VERSION` and `SET_LOG_CALLBACK`, followed by every entry of `meter_calls()`. Each entry is then paired with each of the `METERS` meters. `VERSION` clears the error buffer and formats `tandrel_version()` into the output with `std::snprintf`. Paired with every meter, it repeats one meter-independent call `METERS` times. Inside the worker loop, every iteration also does `calls.fetch_add(1)` on a member `std::atomic<long>`. The test resets that counter before `run_threads` and finally prints it with `std::printf`, along with thread count, meter count and RSS growth.

None of that printed information except the RSS growth is asserted on. The counter costs one shared atomic write per call from every thread. That write is not part of what the soak is meant to exercise, and it adds traffic the library itself would never see. The version string is static, so it cannot disagree with its baseline in any interesting way. The related harness code is also dropping its success and failure tallies, so this test is probably in step with a wider move away from bookkeeping that only feeds printed summaries.

I could keep the counter and merely stop printing it, but an unread atomic is just contention with no purpose. I could also keep `VERSION` as a cheap call in the mix. Yet the soak compares meter traffic against single-threaded results, and a call that ignores the meter dilutes that. So I drop `VERSION`, the `calls` member, its reset, its increment and the final `printf`. With neither `snprintf` nor `printf` left, `<cstdio>` goes too. The comment above `SET_LOG_CALLBACK` changes from describing two extra calls to describing one. Because the baseline is built from the same `all` list, it shrinks along with the work list and needs no separate change.

The test should still pin down what it pins down now. Every run under 64 threads must match its single-threaded baseline in status, error text and output. No run may report anything broken, and mismatches are collected under the mutex. The descriptor count and resident-memory checks around `run_threads` stay as they are. I still need to look for any other code that mentions `VERSION` or `calls` before relying on the build to catch leftovers.